The test setup digs the platform config and the demo user's record out of the simulator's raw /admin/config response on its own, with its own loop. Other tests need the same data. Reading it should be a single shared step on the simulator, so tests stop repeating the parsing.

Right now initTestCase calls sim.admin("GET", "/admin/config") and takes "data". It reads "platform" into platformConfig, then walks "users" looking for username "demo" to fill demoUser. That knowledge of the response's shape lives in the test, and any other test that wants the platform config or a user record would have to copy it. The simulator wrapper already has small readers like requests(path). So I'm giving PlatformSim two more: platformConfig() and user(username). Each returns an empty QJsonObject when nothing matches, and the test keeps its QVERIFY that both results are non-empty.

In the new user(), I compare value("username").toString() against the name. The old loop compared the QJsonValue straight to a QLatin1String, and the match should behave the same for string values. Each call goes to the admin endpoint by itself, so calling both means two fetches. That is fine in a setup step. The header comment should say the objects are read as the simulator holds them at the moment of the call.